The printed search report has a problem in its "Search Results" section. Each result row goes out as one line, a food name followed by every nutrient value on tab stops. When many nutrients were searched on, the later columns run past the right edge of the paper and are lost. The results should be printed so that every column stays on the page, whatever the paper width. Each printed row should still show its food's name, so that every value can be read against the right food.

Right now writeSearchReport sets resultStops and then sends each string in s.resultRows to out.detail(1, row) unchanged. A row is the food name and then tab-separated values, so its width grows with the number of nutrients. The tab stops come from stopsEvery8w: they start at a first stop and are 8w apart. Nothing checks that width against out.widthInW(), so on narrow paper or with a long nutrient list the tail is lost.

I'd rather not shrink the font or drop columns. The fix is to split each row at tabs and print the columns in blocks. Each block holds as many columns as fit: (width − 40) / 8, with a floor of one so a very narrow page still makes progress. I'm assuming 40 and 8 match the stops stopsEvery8w produces for the results, and that still needs a look. Each block prints every row again, starting with its first cell (the name), and out.advance(1) puts a blank line between blocks. The column count is the widest row minus the name. The loop runs at least once, so rows that have only a name, or an empty result list, still print as they did before. Rows shorter than the widest one simply stop early. Splitting with string_view stays inside the row and does not copy it.

For tests: when all the columns fit, the output should match the old line-per-row text exactly. The existing print test compares against resultRows, so that check holds. When the page is narrow, there should be several blocks, each row in each block should begin with its name, and no line should carry more than the per-block number of values.